The palette colour object (one palette entry: red, green, blue and flags) still reads and writes its properties directly, outside the member boundary that the COM class base now says every member runs through. Other classes, such as the float colour and the camera, already route their property accessors through it. The palette colour should do the same, so its properties behave like every other object's and pick up whatever the boundary applies. Nothing else may change: setters still keep only the low byte (300 stores 44), and Reserved still toggles only bit 0 of the flags.

Today each getter in CGfxColour calls zyk::com::CopyOut straight on a field of entry_, or in get_Reserved on peFlags & 1. put_Red, put_Green and put_Blue go through a static Store helper that casts v & 0xFF to BYTE and returns S_OK. put_Reserved sets or clears bit 0 of peFlags with its own cast. None of this passes through the base's member boundary, so whatever the boundary adds is skipped here. That probably includes checks tied to whether the object is still held by its owner, but what it does exactly still needs a look.

The base now offers Get and Put for plain field access, and Member for anything more involved. I'll use Get for every getter, including get_Reserved, which hands over the value peFlags & 1 rather than a field. So Get has to accept a temporary value the way CopyOut did. Store must stop being static, since Put is an inherited member. It keeps its low-byte masking and simply forwards to Put. put_Reserved computes the new flags as an int expression and hands it to Put along with the BYTE field. I need to confirm that Put narrows to the field's type the way the old explicit static_cast did. I'm choosing Get and Put over wrapping each body in Member because these are pure field accesses. That matches what the float colour class now does.

Tests should pin down the following:
- put_Red(300) reads back 44, and the same holds for green and blue.
- put_Reserved with a non-zero value sets bit 0, and with zero clears it.
- The initial PC_EXPLICIT | PC_NOCOLLAPSE bits survive both Reserved changes, as seen through get_Flags.
- A null out pointer returns the same error CopyOut returned before. That still needs checking against Get.
- The palette colour reacts to the boundary's conditions the same way the float colour does.